Buffers in the disk partition code that hold bytes read from the device are ordinary byte vectors. This covers sector data from block reads, lock-status pages and partition table pages. When those buffers are freed, the bytes stay in freed heap memory. Other parts of the stack, such as the disk-block codec where PINs travel, the fingerprint disk operations and the APDU codec, are moving to buffers that are cleared on release. The partition code should follow, so that device answers it reads no longer linger in memory after use. Its behaviour toward callers must not change.

Today readBlockData, readArea and both getPartitionInfo overloads each declare a local std::vector<uint8_t>, which reaches rawRead directly or through readTable. The block-read bytes are copied into the caller's buffer when one is given. The lock-status page is checked for at least 2 bytes. The partition page is parsed into entries. When each function returns, the vector's storage is freed without being cleared. For block reads that storage holds user sector data. For readArea a key is passed in and the page comes back through it. That is the kind of content the codec comment now says should be built and opened in WipedBuffers.

The neighbouring code already points the way. CmdProtocal_DiskBlock::blockBody, ApduCodec::serialize, FPDiskFingerOps::exchange/poll and the MOC module's chunkedImage now take a WipedBuffer. So I swap the local type to WipedBuffer and change readTable's signature, here and in the header, so the caller's page is one too. I also drop the <vector> include and add "WipedBuffer.h". I prefer this over clearing each vector by hand before returning. Every function here has early returns, and a missed path would leave data behind. A type that clears itself on destruction covers all of those paths.

The main thing I have to confirm is that rawRead accepts a WipedBuffer for its output. That signature lives in DiskExchange and still needs a look, since every call here passes the buffer as its last argument. The code after each read uses size(), indexing, and probably data() or iterators to copy into buf or parse entries. WipedBuffer has to offer the same interface, and the fingerprint code already relies on size(), data() and operator[]. Any reallocation inside WipedBuffer should also wipe the old storage, or growing the buffer would leave copies behind. That needs checking in its implementation.

A test should pin down that observable behaviour is unchanged. readBlockData should still copy exactly count * m_sectorSize bytes when buf is non-null. readArea should still return RECEIVE_DATA_INVALID for a page shorter than 2 bytes. Both getPartitionInfo overloads should report the same count and entries for a normal table and for the Tarn big-endian form. Separately, a unit test of WipedBuffer should check that its storage is zeroed on destruction and on reallocation.